When a report is printed from the preview, the print dialog lets the user choose a page range and "last page first". Both choices are ignored today: every prepared page is printed, always in order from first to last. A user who asks for only page 2, or for pages 2 to 3 in reverse order, still gets the whole report. Printing should honour what the dialog asks for. Only the pages in the range should print, in the requested order. A range that runs past the last page should stop at the last page. If nothing at all falls in the range, the user should get a clear error message instead of a blank job.

Right now `Report::Stampa(dispositivo, copie)` takes the page layout of `m_preparate.front()` and loops over every index of `m_preparate` for each copy. It calls `newPage` between pages, switches layout when a page's `impaginazione` differs, and paints each page with `DisegnaPagina`. Nothing in it can select or reorder pages, so the caller has no way to pass on the range or order the user chose in the print dialog.

My plan is to split the work. A static `OrdinePagine(pagine, da, a, ultimaPerPrima)` turns the dialog's values into a list of 0-based indexes in printing order. The dialog counts from 1 and uses 0/0 for "all pages". When either bound is set, I clamp the start to at least 1 and the end to at most `pagine`, and an end of 0 means the last page. Then I reverse the list if needed. A new overload `Stampa(dispositivo, copie, ordine)` prints exactly that list. The old two-argument `Stampa` just delegates with the full forward order, so existing callers behave as before.

I could have added range and order parameters directly to `Stampa`. But a plain index list keeps `Stampa` independent of dialog conventions, and it keeps the mapping testable as a pure function. In the overload I drop indexes that are out of bounds. If nothing remains, I throw `ErroreReport` with a message about an empty range, because a range like 5 to 9 on a three-page report should not silently produce nothing. The first layout has to come from the first page actually printed, not from `front()`, because with last-first or a later start the first page out may have a different layout. For that reason I set `attuale` before `begin`, and the loop reuses it. Copies repeat the whole selected sequence.

The dialog code in the print path still has to read `printRange`, `fromPage`/`toPage` and `pageOrder` from the `QPrinter` and pass the resulting order. The tests need a hook to preset those choices. A test should pin down several cases: all pages, a single first page and a single middle page, full reverse, 2–3 reversed, and 3–9 clamped to page 3. It should compare each printed PDF page against the pages of a full print, ignoring the print-time line.